When a creation run (`-c`) writes a volume to a device, vor never reads it back to check it. Instead it logs `[L256] volume [1] was not read back: autoscan is not available in this release`. Users get no check that what was written can be read.

The wanted outcome is a real read-back (autoscan) pass after each volume is written, wherever one would be due. The "not available" notice should go away and its number should be retired as obsolete. Double buffering (`-D`) stays unavailable and keeps its existing warning.

This file currently tests two missing features. The first is `-D`, which is refused with the W124 warning. The second is the read-back after a creation. The read-back test runs a table of cases and checks that the kNotReadBack line is logged only for plain `-c` and `-cv` with a table entry. It must not be logged for `-cA`, `-cF`, `-ci` or `-cd`, for an entry marked `noautoscan`, for a device with no table entry, or when writing to standard output. Now that the read-back itself is being built, that notice has no reason to exist. So the test, its constant and the header comment's mention of the read-back pass all go. The file then only covers double buffering, and its comment should say so in the singular.

In the message catalogue, 256 should become an obsolete number rather than be reused. The row count drops from 250 to 249. The highest real message becomes 253, and the catalogue dump should show `[O256] *** OBSOLETE MESSAGE NUMBER ***`. The catalogue, printf-format and CLI dump tests all need those updates. The log-only message test can switch to L151, the autoscan report line, so it still exercises the log-only path.

On the device side, I want a separate read-only open for the read-back rather than reusing `open_volume`, because writing opens do things a read-back must not. The clearest case is the endnulls padding in `close_volume`. I'll track `read_back_open` and skip that padding for a read-back descriptor, then clear the flag on close. The simulated tape needs three things. A read-only reopen must be able to keep the same medium instead of loading the next one. It needs an after-writing hook that fires on close. It also needs a way to inject read-access errors and record waits, so the read-back's failure and timing paths can be tested.

Some existing tests will be affected. The `/dev/zero` operator test has a table entry, so it would now attempt a read-back of a device that keeps nothing. I'll run it with `-cA`. The plain-file volume test forbade any log text containing "rewind". The read-back may produce text that trips that check, so I'll narrow it to wait reports ("seconds to"). The cases that never logged the notice still must not read back, and the new read-back tests should pin that down alongside the L151 report.